Every time the editor starts, the main window opens at its default size in the centre of the screen. It has forgotten where the user left it, how big it was, and whether it was maximized. There is also no memory of the files the user worked on, so getting back to yesterday's song means browsing for it again. I want the settings file to keep the window's place and size, plus a short list of the most recently opened or saved files with the latest first, and I want both restored at the next start. A damaged or partial entry should fall back to the default placement, not produce a broken window.

Today the settings reader handles the [Font], [Score], [Midi], [N003], [File] and [Links] keys, and the writer sets the keys the main window writes when it closes. Nothing about the window's geometry or recent files is read or written. The Settings struct needs two new members: an optional window place (left, top, width, height, maximized), where nullopt means "default size, centred", and a vector of recent paths. The reader and writer in this file have to fill and emit them under new [Window] and [Recent] sections.

The number parsing already exists as WholeNumberOr. It rejects "12abc", "3.5" and a "+-" prefix, but it collapses every failure into a fallback. For the window place I need to know whether each of the four numbers was actually present and valid. A fallback of 0 would quietly produce a place at the origin, or a zero-size window. So I'll split it into WholeNumber, which returns an optional, and keep WholeNumberOr as a thin wrapper over it so the existing callers behave the same. The place is then accepted only whole. All four of Left, Top, Width and Height must parse, and width and height must be greater than zero. Left and Top may be negative, because a window can sit on a screen to the left of the main one. Maximized goes through the existing FlagOrNone and defaults to false when it is missing. Checking that the place is actually visible on some screen is a GUI concern, and the window placement code can handle it. This layer only rejects values that can't be a window.

For recent files, I read File1 through File8 in order and skip empty values, so gaps don't become empty entries. Something like File9 is never looked at, which caps the list at eight. The order in the list follows the key numbers, not the order of the lines in the file.

Writing needs care on two points. The [Window] keys are written only when a place exists, matching how SoundFont is written only when set, so a file shared with older versions isn't touched needlessly. All eight [Recent] keys are always written, with empty values past the end of the list. Otherwise a shorter list written over a longer one would leave stale File3..File8 entries behind, and they would come back on the next read. The cost is that [Recent] always appears, so the existing test of the exact written text must grow by the eight empty keys. Maximized is written with FlagText, so it comes out as "True" or "False".

Beyond this file: the header gets the WindowPlace struct with defaulted equality, the two Settings fields, and an updated comment on WriteSettings. The main window has to apply the place at start and capture it at close, and a recent-files menu has to feed paths in and open them.

The tests should cover these cases:
- a full place with negative Left reads back exactly, including maximized;
- a missing Height, a non-numeric Top, or a zero Width each yields nullopt;
- recent keys in shuffled order with an empty File3 and an extra File9 read as File1, File2, File8 only;
- writing a one-entry list over a two-entry file and reading it back gives an equal Settings;
- Maximized is written as "False".